At every start the app re-registers itself as the handler for its URL scheme by running xdg-mime. On a machine with few cores, that script and the programs it starts compete with the window's first paint and slow down startup. The registration should still happen at every start, but it should only use processor time that nothing else wants, so the first paint is not delayed.

Right now register_url_scheme writes the desktop entry atomically and then calls run_quietly to spawn xdg-mime at normal priority. xdg-mime is a shell script that launches several more programs, and on a machine with few cores they take the processor from the first paint. A child process inherits the scheduling policy of the thread that spawns it, so I can run the spawn at SCHED_IDLE. I don't want to lower the calling thread itself, because that is probably a pool thread that would then stay at idle for later work. Instead I start a dedicated std::thread that sets SCHED_IDLE on itself with sched_setscheduler(0, …), calls run_quietly, and is joined right away. Since it is joined, the call stays synchronous and the thread can capture argv by reference.

If the thread can't be created, std::thread throws std::system_error. In that case I fall back to running xdg-mime on the current thread at the usual priority. I don't check the result of sched_setscheduler: if it fails, the registration still runs, just not at idle. The test should put a fake xdg-mime first on PATH that records its arguments and field 41 of /proc/$$/stat. It should check that the arguments come through intact, that the policy is 5, and that the desktop entry file matches desktop_entry_text.